Day and time constants are written out as bare literals in several places, such as the seconds in a day and the 1899-12-30 serial-date epoch. I want them defined once, in a shared header, so the date code and the summary code cannot drift apart.

Today this file computes kEpoch as a plain const by calling DaysFromCivil(1899, 12, 30). That is probably a dynamic initializer. UnixTimeParts splits seconds into days and seconds-of-day with the literal 86400, and folds a negative remainder back by adding a day and decrementing days. The summary code multiplies by 86400 in its own copy of the same arithmetic. I'll pull both figures from the shared recorded-units header. kEpoch then becomes a constexpr negation of kUnixEpochDay, which is 1970-01-01 counted in days from the 1899-12-30 epoch. I still need to check how that header defines kUnixEpochDay, and that it is the 1970 offset counted from 1899-12-30, so the sign comes out right. I cast before negating in case its type is unsigned.

kSecondsPerDay must be a signed type. If it is unsigned, dividing a negative int64_t seconds would convert the value and break the pre-1970 branch. Tests should pin three things: kEpoch equals DaysFromCivil(1899, 12, 30); UnixTimeParts(-1) gives the previous day at 23:59:59; and exact multiples of a day, positive and negative, land at midnight.